The golden image tests cover four views of the default dataset but none with the error view turned on. That view colours the solution track by its error and adds an error line to the HUD. A change to those colours or that line would go unnoticed. Add a golden reference for the error view.

The golden suite renders each view on the headless context at 640 x 360, multisampled, as a screenshot would. It compares the result by PSNR against the references in tests/golden/references/, and compares the HUD view per pixel as well. The existing cases cover things like the demo flight midway and a HUD close-up. The application now has an error view, set through SetErrorView, and nothing pins its picture. I want a case that turns the error view on, keeps the HUD visible, places the camera at the existing kBelow position inside the pit, renders at kSceneTime and checks against a new "error_view" reference. That reference image has to be generated and added alongside the others.

The fixture is shared, so the error view state would leak into any test that runs after this one. TearDown already resets the HUD visibility and the camera animation. It also needs to call SetErrorView(false) so every other test keeps its plain rendering. The header comment changes from four views to five. Reusing kBelow and kSceneTime keeps this picture comparable with the existing below-water view, so the difference comes only from the recoloured track and the HUD line.